With IPTYPE = 2, the absolute-value penalty, the driver reports INFO = 2 (converged) too readily. A run often stalls on the kink of some |v_i|. There the point sits on the constraint set with CVIOL <= CTOL, but it is not a minimiser: the first-order conditions fail there. The caller gets a feasible but wrong answer labelled as a solution. Such an ending should not count as convergence. The solve should go on toward a real minimiser. When that is no longer possible, it should return a distinct INFO that says the constraints are met but optimality is not shown.

When a run reaches RHOEND, `proceed` does one test: if `p.cviol <= p.c.ctol` it finishes with kConverged. If not, it grows PEN and restarts, or fails with kStillInfeasible or kMaxfunReached. For IPTYPE 2 the penalty terms are sum CWT(i)·|v_i|. That function has a kink wherever a constraint holds exactly. The quadratic models cannot represent the kink, so trust-region steps that cross it look poor and the radius shrinks down to RHOEND. The run then ends there, on the constraint set, whether or not the point is stationary. A feasible best point therefore says nothing about optimality, and convergence is being declared at spurious points.

I need a test for "ended on a kink" that uses only what I already see at evaluation time. There are two signals. The first is that at the best point some constraint with positive weight holds to within CTOL, so the point sits at the kink of |v_i|. The second is that a point evaluated after the radius has come down to RHOEND violates a weighted constraint, which means the last models reached across a kink. Both can be computed in `violation_of` and `take_values`. I will pass CTOL into `violation_of`, add `on_kink` and `weighted_violation` flags, and record `best_on_kink` with the best point. A `last_radius_violation` flag gets set when `p.run.rho <= p.c.rhoend`, and it is cleared each time a run ends.

I also have to decide what to do after such an end. I could simply restart with a larger PEN and keep IPTYPE 2, but the new run would stall on the same kink again. The better choice is to switch to the smooth IPTYPE 1 penalty. Its runs stop only where the model is stationary, so their ends carry meaning. The switch is one-way and lasts for the rest of the problem. That needs a `penalty` field in `Problem`, set from `c.iptype` in `start_problem`, which `take_values` uses in place of `p.c.iptype`.

The restart starts from the best point and computes `pbest` from `best_terms`. After a switch, that value must be in the quadratic form, or the first value the new run sees would be inconsistent with every later evaluation. So `violation_of` will also accumulate `squares` (CWT·v²) alongside `terms`. The best point keeps `best_squares`, and on a switch `best_terms` takes that value before `pbest` is recomputed. PEN still grows and NRST still counts the restart, so this uses the same MAXRST/PENMAX budget as an infeasibility restart.

There is one edge case: the end is feasible and on a kink, but no restart is left because MAXRST is used up or the grown PEN would exceed PENMAX. Returning 2 would be wrong here, and 111 would be wrong too, since the constraints are met. I will add code 114 (`kOnKink`) with its own info text, and document it and the changed meaning of IPTYPE, INFO 2 and PBEST in the header comment. The MAXFUN check still comes after, as it does now. For IPTYPE 1, `on_kink` is always false, so its behaviour is unchanged.

For tests, the every-code table needs a case that returns 114. A simple version is one equality, IPTYPE 2 and MAXRST 0; it should end with CVIOL <= CTOL and NRST = 0. The existing restart test should now expect PBEST to equal FBEST + PEN·v² under both penalties, because the active constraint forces the hand-over. A broader check would run the classic HS problems under IPTYPE 2 and require that any INFO = 2 end satisfies the first-order conditions, checked with the problems' own derivatives, and reaches the known least value.